A bundle's resource lookup currently hands back paths outside the resource directory. Names can come from documents, such as a picture's address. An absolute name, a subdirectory given as an absolute path, a ".." step, or a symbolic link inside the bundle can all reach files elsewhere on disk. Such lookups should find nothing. Links and ".." steps that stay inside the bundle should keep working as they do now.

Today `Bundle::url` joins the resource directory, the optional subdirectory and the name (plus extension). It checks only `exists` on the result and returns that path. Appending an absolute path to a `std::filesystem::path` replaces the base, so an absolute name or subdirectory escapes the bundle entirely. ".." components and symbolic links are followed by `exists`, so they escape too. In all these cases the caller gets a file that is not a resource.

I first build the relative part alone and return nullopt if it `has_root_path`. That single check covers both an absolute subdirectory and an absolute name, because appending an absolute name replaces whatever came before. Then I canonicalize the full path and the resource root, and compare them component by component with `std::mismatch`. A plain string-prefix check would wrongly accept a sibling such as "lib.bundle2". A lexical normalization, or simply rejecting "..", would either miss links or refuse harmless names like "icons/../icons/cat". The root also needs canonicalizing, since it may itself sit behind a link. If the resolved path equals the root, I reject it, so "." is not a resource. `canonical` fails on missing files, which takes over the job of `exists`. I keep returning the unresolved path, so an in-bundle alias is reported under its own name. The header comment on `url` needs to describe the new nullopt cases.

The test should build a bundle containing a link to its parent directory, a link to an outside file and an inside alias. It should then check that absolute, "..", escaping-subdirectory, link-escaping and "." lookups all fail. Inside steps and the alias should still resolve, with the alias keeping its own path.